The screen fuzzer checks only the plain recalculation: the result texts and the warning. It never runs the calculation the way the printed calculation sheet needs it, with the step-by-step working. So a run with working could give different results, leave out where a warning came from, print "inf" or "nan" in a step, or produce a sheet that is not valid UTF-8, and the fuzzer would not catch it. The fuzzer should cover that path for every screen and every locale it already tries.

CheckRun now takes the inputs and a locale and runs the screen's recalculation into a ScreenOutcome. It checks the result texts, and it checks that any warning is non-empty once trimmed. The sheet path is different: it goes through RunRecalculate on the screen's calculator with std::string inputs and NumberFormatOf(locale), and it returns a RecalculationOutcome that also holds a list of WorkingStep entries. CalculationSheetText then formats that outcome. The fuzzer checks none of this today, so differences between the two paths go unseen.

I want to add these checks inside CheckRun instead of writing a separate harness. That way each input already being fuzzed goes through both paths, and I can compare them directly. Each result text from RunRecalculate must equal the matching text in outcome.resultTexts, converted through QString. Whether there is a warning must match on both paths. The working must not be empty. For each step, the substituted, value and stored strings must not contain "inf" or "nan". The last non-empty step message must equal the warning, and when there is no warning it must be the empty string, so a warning always traces back to a step. Last, the text from CalculationSheetText must pass IsValidUtf8. I give it a fixed date string, "2026-12-13 14:30", so runs stay deterministic.

This needs the calculator.h and working_text.h headers. It probably also means IsValidUtf8 and the sheet-text function are reachable from the fuzz build, and I still need to check that. The substring test for inf/nan is crude: a step string that happens to contain those letters for another reason would give a false failure, so I should look at what text a step can hold. The loop over results uses the same results count the existing checks use, and it indexes kept.resultTexts by that count, so that vector must be at least that long.